The tex writer and the frame-field reader for the report return a bare 1 for every failure. A reader cannot tell which failure happened without going through each branch. Each failure should have a documented name that says what went wrong: an unwritable file, a bad scale, an unreadable or non-4-symmetric field, a field that does not fit the mesh, or zero frames. The numbers callers see today must stay the same.

At present, write_data_to_tex returns 1 when it cannot open its output. read_report_frames returns 1 in four cases: a scale that is not finite or not above 0, a read failure or a symmetry other than 4, a value count other than 6 times faces_num, and a refusal from frames_usable. Other functions in the project are getting named failure codes in place of literals such as 1279 or 2143. These two should follow the same pattern so that every exit path reads as its cause.

I will give read_report_frames its own group of constants, report_frames_code, declared next to its prototype with a one-line comment on each. I will set all four to 1, because callers and scripts may compare against 1 and I do not want this to change behaviour. Splitting them into distinct values would be a separate decision. The tex writer's failure will use tex_file_code::unwritable, and I still need to check that it is defined and keeps the value 1. I also want to reflow the long read_frames condition onto two lines. A test should pin down that each of the four frame failures, and an unopenable tex path, still returns exactly 1.